When a server hits an error or has its error counter reset, its base URL is written to the log as given. If that address carries a user name and password, they land in the log file in plain text. These back-off messages should show the address with its credentials masked. The rest of the log line should stay as it is.

In ins_url_reader::back_off, both log lines pass base_url through skyrend_log_escape. That function only makes the text fit on one log line. It leaves any user information in the address untouched, so a mirror configured with a user and password prints them on every error: on the time-out message each time, and on the reset message too when the counter is reset. Escaping is still needed, so I don't want to drop it. I also don't want to strip credentials by hand here. A shared helper that runs UTL_hide_credentials and then escapes keeps every address-logging site consistent, and the network and server-list code need the same treatment anyway.

This function needs no other change. The pause, the counter reset and the returned wait scaled by s_clock->speed all stay as they are. A test should configure a base URL with a password, drive the reader into an error, and check that the log shows "***" in place of the user and password while the host and path are unchanged. Passwords containing "/" or "@" are worth covering.